In the Data Loader's "Results" tab, a grade typed into the entry is silently thrown away. Locating results, or stepping to the next or previous located result, replaces the whole entry with the stored row, and finding or stepping between samples clears it. The grade is never searched by, so it cannot survive. These actions should first ask "The result typed has not been stored. Discard it?". No must leave the sample header, the entry, the located set and the Add/Update caption exactly as they were. Yes goes ahead. Otherwise unsaved work disappears without warning.

Today cmdLocateResults_Click closes locatedResults_ before anything else, then assigns the new cursor straight from store::Results(...).Locate(resultFilter()) inside a try block under an hourglass. cmdNextResult_Click and cmdPrevResult_Click only check Eof or Bof before moving and showing the next row. None of them consults mayDropEntry, which probably backs QueryUnload and produces the discard prompt. So a typed grade is overwritten as soon as a row is shown. The value, comment, parameter and remark are the search terms, so a row that matches shows them again. The grade is not, so it is what gets lost.

For locate, asking up front would be wrong. If the search finds nothing, no row is shown and nothing is lost, so the user should not be asked. I'll move the search into a helper, locateResults, that returns an optional cursor and is empty after a failure it has already reported. The handler checks whether a grade is typed before searching. It asks only when the search found rows and a grade is typed. On No it returns before touching locatedResults_, so the previous set and the "Update" caption stay. That is why the early Close has to go, except on the "no sample shown" path, which keeps it. After the question, the handler takes the found cursor, or a default one on failure, and stops if that cursor is not open or is empty. Next and previous simply ask alongside their Eof/Bof guard, before the caption or the cursor changes.

Sample finding and stepping (cmdFindSample_Click, stepFound) need the same question before clearEntry. Switching databases should ask too, because the Data Loader closes with the old file. After an undo the tab should redraw from what is stored while keeping the typed entry. Separating showSampleHeader from foundSamples makes that reuse possible.

A test should cover each handler: find, next, previous, locate, next result and previous result. For each, type a grade, answer No, and check that exactly one prompt appears with that text. It should also check that the header, the entry and the Add/Update caption are unchanged. Then run the handler again and answer Yes. The expected sample code and entry should appear: cleared for the sample moves, and the located row for the result moves.